When a folder or file name is not valid UTF-8, or holds characters that cannot be printed, zvrender's messages should still show every byte of it unambiguously, and the media should still open under such names. Today only newlines, terminal escapes and a lone Latin-1 byte are covered. Mangled names mislead users and can break their terminal.

The zvrender test for long folders builds a forged folder name. That name already holds a newline, an ESC sequence, the text "zvrender:" and a lone \351, and it expects them shown as escapes. It does not cover the harder cases of UTF-8 validation: an overlong form (\300\257), an encoded surrogate (\355\240\200), a sequence cut short (\342\202 followed by another byte) and a four-byte form past U+10FFFF (\364\220\200\200). It also misses characters that are valid but unprintable: DEL, a tab, and the C1 control U+0085. A lenient decoder would probably pass some of these through or turn them into replacement characters. I want the expected text to pin down that each offending byte appears as its own octal escape. The tab must appear as \t. U+0085 must appear as \302\205 even though it is well-formed. The DEL that ends the cut-short sequence must stay a separate \177, so the broken lead bytes must not swallow it.

The name has to travel intact from the command line through to the media layer. Alongside this, the media test opens copies of the clip named with raw Latin-1 bytes and with broken UTF-8, converting them through the same byte-preserving name text. It checks that the filename reads back equal. It also checks that a UTF-8 name holding U+1000E9 does not collide with the one-byte E9 name, and it expects that name to fail with "No such file or directory".